Watching a lens volume's root folder and information file can freeze the device code when that volume stops answering, for example a FUSE volume whose daemon hangs. Setting up a watch should give up within the usual time limit, the same way reads of the volume already do, so one stuck volume cannot block detection.

Today `accessWithin` runs `::access` on a side thread with a timeout, and the caller relies on the volume's answer staying fresh in the kernel's memory. Then it hands the path to a `QFileSystemWatcher`. That watcher asks the path for its kind with no time limit, so nothing guarantees the answer is still cached. A volume that hangs between the check and the add still blocks us. The check and the add need to be one call made within the timeout. So I replace it with `watchWithin`, which calls `inotify_add_watch` inside `lookWithin` and returns both the access (`Denied` on EACCES) and the watch descriptor. The device then keeps its own inotify instance, a read notifier and a path-to-descriptor hash in place of the watcher.

A thread that comes back late must not add a watch to whatever the fd number means by then, for instance after the destructor closes `m_inotify`. So the look works on an `F_DUPFD_CLOEXEC` duplicate held in a shared_ptr, which closes it when its last holder lets go. If the duplicate fails, or the platform is not Linux, the result is `NotAnswering` with descriptor -1. A late watch lands on the same instance and is not in `m_watches`, so it only ever adds events. Tests should pin three things: a hanging path returns `NotAnswering` within the timeout, EACCES gives `Denied`, and paths no longer wanted are removed with `inotify_rm_watch`.